When a zoomed viewer is dragged a long way between looks, the follower no longer recognises its own frame. It loses the picture even though the frame is the same and only the content has slid inside it. It should stay on its frame for such larger pans, just as it already does for small ones.

Today, once the follower is not waiting, Look keeps the current frame only if the frame's likeness shape, compared as the content lies, reaches kSameFrame. A small pan, like the 7 px and 25 px cases, probably still correlates well enough. A drag of 60 px across and 15 px up at each look shifts the cell grid far enough that the straight comparison falls below the threshold, so the frame is dropped. The fix I want is to also test the frame's content as if it were panned inside the frame. I will try offsets of up to kPanCells cells either way, in half-cell steps, and keep the best shape. I will reuse MatchWith against the stored signature with the frame held fixed. That means Likeness has to move out of the anonymous namespace so the header can forward-declare it for the new member InFrame.

I only widen the not-waiting branch. The waiting path still needs Same(), and calm_ still uses the unpanned shape, so a panned frame counts as kept but not as calm. Shifted rects may run off the frame or the screen. I am relying on MatchWith returning nothing there, and that still needs a check. The test adds a 60 px drag case next to the existing pans and asserts the follower stays on its frame for it.